The accelerator now lets a worker that has finished its own block take over the second half of a block still being fetched slowly, once the whole body has been cut. The end-to-end download tests reject this. They expect exactly one range request per worker, Buffering lines that end only where blocks were cut, and every range either bounded only loosely or never past the client's end. The tests should accept such mid-transfer splits while still checking that transfers are orderly and that no byte is asked for beyond what is needed.

Today isOrderlyTransfer collects the end of every "Buffering" line into bufferedEnds and requires it to equal the expected cut ends exactly. It also accepts an "occupied" line only if its block end is one of those cut ends. FetchesPacedBodyOverParallelRangeConnections requires the access log to hold exactly mostWorkers requests. Once sorted, the ranges asked for must equal the per-block ranges, each starting overlapBytes before a block. The resumed-download test only checks that a closed range has last >= first. The middle-range test checks that no range ends past M.

A split breaks each of these. A free worker cuts the block with the most still to come at the middle of what it still has to come. The block being fetched ends earlier, and the part split off runs from the split point to the old end. The split-off part gets its own "Buffering" line, so extra ends appear between the cut ends, and workers can be "occupied" on it. Nginx also sees one more "Range: bytes=N-M" request per split, starting inside a block and running to that block's end. When and whether a split happens depends on timing, so the tests cannot predict the splits. They have to accept any number of them, checked for shape.

In isOrderlyTransfer I keep only the buffered ends that appear among the cut ends and compare that subsequence with the expected ends, so every cut block still shows up in order. The whole sequence must also be sorted with no two adjacent equal. That holds because a split-off block ends where its parent used to, and the parent now ends earlier at the split point. Occupied lines are then checked against bufferedEnds rather than the cut ends, so a worker holding a split-off block passes. The header comment needs to mention the split-off blocks.

In the paced test I build the list of block ranges before reading the log. Each logged range that equals a block range goes into asked. Any other range must end one byte before some "Buffering" line's end, meaning it runs to the end of a block, and it is counted as a split. The request count becomes mostWorkers plus those splits. The sorted asked list must still equal the blocks, so each block is requested exactly once and nothing else is fetched twice apart from the overlaps and the split tails.

The resumed and middle-range tests need the transfer trace, so I wait for it with waitTransfer. I pass the path's request line, the total length (content.size() or last + 1) and the start (half or first). A shared helper says whether a range's last byte sits before a limit and just before a block's Buffering end. It treats an open range, last equal to UINT64_MAX, as not matching.

In the resumed test a range must now be open or end at a block. That is stricter than last >= first. In the middle-range test a range must end at M or at a block end below M. This still guarantees nothing is asked beyond M, and it also pins the ends to real block boundaries. The comments on these tests change to say each range worker asks up to the end of a block.